After the operator disconnects while receivers are streaming, strips on the device panel can still light up. Refreshes that were queued before the disconnect, and frames the receive thread decodes just after it, can turn on meters, antenna letters, the warning, lock or online lamps on a link that is down. Once the link is down, every strip should stay dark, while its name and other texts stay as they were. Also, when a receiver's status reply and level reply are handled together, they must apply in the order they arrived. Otherwise a full refresh can be overtaken and the meters end up wrong.

Today each panel test builds its own PanelEffectsPoster and aims it at the panel with SetPanel(panel->Handle()). That poster is not the one the panel's reply decoder actually uses, so the tests exercise a side path. I want the panel to own the poster its decoder posts to, exposed as panel->Effects(). Then the tests drive exactly what production drives. The fixture gets a Poster() accessor, the SetPanel call goes away, and every poster.X call becomes Poster().X. The same goes for the message-handler fixture, which has the same setup.

The existing ALevelFrameDecodedAfterDisconnectLightsNoStrip only covers levels and the indicator for one receiver, after ClearTablesAfterDisconnect and ResetStripsAfterDisconnect. It never checks a full strip refresh, the antenna letters, the lock or warning lamps. It also never checks refreshes already waiting when the disconnect happens. That real sequence is the hole: a refresh only reads the tables when it runs. If it runs after the link drops, it can still show what a late frame left behind, or what it reads in a record whose linkUp or online flag is false.

The fix belongs in two places. The strip model has to treat a record read while the link is down as "light nothing". That applies to both RefreshLevels and RefreshAll, and to a full refresh followed by levels. The texts such as the name must survive untouched. I'll pin that in the StripModel tests with a table of cases built from a record copied with linkUp and online cleared. Each case starts from a strip that was first shown fully lit, and afterwards the meter cell counts must sum to zero with no lamp on. On the panel side, the disconnect has to go through the panel's own link via panel->Link().Disconnect(), rather than the tests calling the table-clearing helpers by hand. That way whatever the real disconnect does to pending work is what gets tested.

I'd rather gate at the point where the refresh is applied than try to flush or cancel queued posts at disconnect. Flushing would not cover frames decoded afterwards by the receive thread, and those still post refreshes. Checking link state when a refresh applies covers both the queued ones and the late ones. It also keeps working if the pending work is coalesced per receiver, which the decoder probably needs to keep a refresh storm bounded.

That coalescing is the edge case the second new panel test guards. If pending strip and level refreshes for one receiver were merged into a per-rxid set and always replayed in a fixed order, then a levels-then-status pair would come out status-then-levels and the meters would show. The full refresh resets the meters, so its position decides the outcome. After RefreshLevels then RefreshStrip, afCells and rfCellsA must be 0 while onlineOn stays true. In the reverse order the levels must show. The test sets g_linkUp back to false at the end so the flag doesn't leak.

The disconnect test uses eight receivers in Device1 with IDs 0..7, and a RecordedCommands recorder so the disconnect doesn't hit a real transport. It streams level 50 and drains, then asserts the first strip has lit cells and antenna A green so the later dark check means something. Next it streams 60 without draining, disconnects, and streams 70 as late frames. After one drain, every strip must show zero af, battery and both rf cells, with no antenna, flashing, warning, lock or online lamp.